The fmMain sources are inconsistent in brace style. Function and method definitions open their brace on the same line as the signature, while the wanted style puts it on a line of its own. Short switch cases are also spread over several lines for no reason. The code should follow one house style so that diffs stay small and the code is easier to read, with no change in behaviour.

Right now each definition in this file opens its brace on the signature line. That covers ProgressStep in the anonymous namespace and fmMain's cmCopy_Click, tmTimer_Timer, CopyShortcut and lbPass_Change. The sibling fmMain files do the same in their key handlers, slider handlers, count handlers, cmHelp_Click, CreateControls and the Place template. The target style puts the opening brace of a function on its own line. It keeps braces on the same line for control statements such as if and switch. It also allows a short case body on one line, as in "case vk::Prior: step = 5; break;" or "default: break;".

This is most likely a formatter setting, so I'd rather apply it across every fmMain file in one pass than fix files by hand. A partial pass would just reintroduce the mixed style this is meant to end. In this file only the function openings move. The bodies, comments and logic stay the same, including the Busy checks, the vk::C and vk::Insert shortcut test, and the progress thresholds. Multi-line signatures, such as the slider mouse handlers elsewhere, get their brace after the last parameter line. There is no behaviour to test. The check is that the project still builds cleanly, and that running the formatter a second time produces no further changes.